Each console writes its log to a file named directly after its connection, which causes three problems. Connections whose names differ only by digits clash: "osc.log" rotates into a name like "osc1.log", which is the live file of a connection called "osc1", so the two mix or rotate away each other's lines. A name such as "../up", "a/b", "c:d" or "/abs" puts the file outside the log folder. The shared console writes into the file of whichever link was added last, with no sign of which server each line came from. Every connection should keep only its own files inside the log folder, and the shared console should have a file of its own that shows the origin of each line.

Today `TConsoleModel::SetLogName` stores the name and calls `FLogFile->SetLogFileName(folder + Name + u".log"_s)`. The folder is empty when `LogToFilePath` holds the lone backslash. `ApplyLogSettings` calls it again when `FLogName` is not empty. The connection name goes into a path unchanged. Nothing checks it against the other connections or against the way rotated history files are named. Nothing stops separators, "..", a colon or a leading slash.

The digit problem comes from rotation. History files get a number after the base name, so "osc" rotated gives "osc1.log", and "osc1" rotated gives names like "osc12.log". Fixing one console alone cannot help, because the clash depends on what the other names are. The file name has to come from the full list of connections in `GlobalConfig->Connections.Names()`, mapped to log names in one pass. My plan is a `ConnectionLogNames` helper, plus `SharedLogName` for the shared console, in a small logging/LogNames unit. The same helper can also clean up separators, colons and "..", so that every name stays a plain file name. A console then looks up its own index in that list. If its name is no longer in the settings, for example a deleted connection whose console is still open, I add it at the end and name it as if it were the last. Escaping each name on its own would be simpler, but it would still let two escaped names collide through rotation.

The name now depends on other connections, so it can change when a connection is added, renamed or deleted. I will put the work in one `ApplyLogName` slot and connect it to `TSettingsChanges::ConnectionsChanged`. `SetLogName`, `ApplyLogSettings` and a new `SetShared` all call it. It returns early when the console is not shared and has no name yet.

For the shared console, `SetShared(true)` makes it take a name from `SharedLogName` over the connection names, so that it cannot land on a connection's file. The last `SetLogName` call no longer picks its file. `AddLine` writes `origin + ": " + text` to the file when the console is shared. The monitor tests that read "A.log" or "S.log" from the hub frame now have to read "SharedConsole.log" and expect lines prefixed with the origin.

The tests should pin down the following. First, with names "osc1", "osc", "osc12" and "Other", a max size of 1 and a history of 3, I write 300 lines to each, with some event processing in between, and then drop the models. After that every .log file in the folder must hold lines from exactly one source, and every source must appear. Each source must own five files: the live one plus history files 1 to MaxHistory + 1. "Other.log" and "osc12.log" must keep their usual names, because nothing forces them to change. Second, each bad name must give a file whose absolute folder is the log folder and whose file name has no colon, and the file must exist after a line is logged. Third, a shared console with links A and B must log to "SharedConsole.log" as "A: one" and "B: two". The marker text must appear as given, and "B.log" must not exist.

One thing still needs a look: whatever renames a live file on a rename should not lose lines already written. I will keep the rename on the existing `SetLogFileName` path and not add a second mechanism.